The TimeSlicedEventPump test that checks a wake from another thread ends the wait is flaky. Other events can end yieldUntilWoken early, and the test then passes without ever checking the cross-thread wake. Its timeout timer can also fire in a later round. The test should only pass when the other thread's wake actually ends the wait, and it should fail if nothing wakes the pump.

The test runs three rounds. Each round starts a QTimer::singleShot lambda that sets timedOut, spawns a reader that spins until waiting is set, sleeps 50 ms and calls pump.wake(), then makes a single call to yieldUntilWoken. Two things go wrong. A single call can return for some unrelated event before the reader has woken anything, so the round "passes" without testing the wake. The singleShot timers from earlier rounds cannot be cancelled, and they all capture that round's timedOut local by reference. If one ever fires, it writes through a reference to a dead stack variable.

I'll collapse this to one round with a QTimer owned on the stack, so it stops when the test ends. The reader sets an atomic woke flag just before calling wake(). The main thread keeps calling yieldUntilWoken while neither woke nor timedOut is set, which accepts spurious returns and re-waits. The waiting handshake is no longer needed, because the 50 ms sleep already covers "the wait has begun". The test now pins that the cross-thread wake, not the 10-second timer, is what ends the loop.